When a paste into a number box holds a key the box cannot type, the paste does nothing today, so the box keeps its old number. The user gets no sign that the paste failed. The pasted text should stand in place of the selection, on one line and without the blanks around it. Then the user sees it, and saving refuses the box by its name, the same way cents typed into a whole-number box are refused.

Today `pasteNumber` drops blanks and line breaks, types the rest into a copy of the box through `typeNumber`, and returns false with the box unchanged if any key is refused. The caller therefore keeps "7" where "1.5.0" was pasted. The user may never notice, and the old number gets saved. I keep the typed path as it is. On refusal I now write the paste in over `from`..`to`: I take `utf8::oneLine` of the text, trim the outer blanks with `trimBlanks`, and put the caret after the inserted text. Nothing reads a return value any longer, so the function becomes void.

The inserted text can contain letters, so `from`/`to` as UTF-8 byte offsets no longer match Qt's UTF-16 positions. `NumberEdit::held` and `hold` have to convert between the two. The guard validator must also accept an edit that leaves such a text, and allow deleting out of it. The tests should assert that a pasted text stands exactly as pasted for every case, and that refused-key cases read as no number.